The driver has no record of whether a measurement was actually started and not yet stopped. MeasureMode alone does not give this. Callers need to know this so they can tell a running measurement apart from an idle device. The state should become true once a start request is sent and go back to false on stop, even when the stop cannot be sent.

StartMeasure sends the start frame through SendAndCollect. Right after the send it sets MeasureMode to true, whatever the reply was, because the device may begin streaming anyway. StopMeasure deactivates the Reader and clears MeasureMode even when the stop frame does not go out, and returns -1 in that case. MeasureMode probably has other uses elsewhere in the class, so it is not a good indicator of "a measurement was started and has not been stopped". I want a separate atomic flag, MeasureStarted. I will set it at the same point as MeasureMode in StartMeasure, before the reply check and Reader activation. I will clear it at the same point in StopMeasure, so it follows the same lifecycle, including the failed-stop case.

I still need to declare MeasureStarted as an atomic bool member in the header, initialise it to false, and check whether any reset or close path clears MeasureMode and should clear this flag too. A test should pin down three things: the flag is true after StartMeasure even when the reply is not a start frame, it is false after StopMeasure, and it is false after a StopMeasure that returns -1.